Translucent layers drawn onto pictures that may still be transparent underneath do not seem to composite consistently across the asset generator. The loading picture's groove, drawn at 0.95 opacity, should layer exactly like the menu plates, cubes and placed pictures, so the shared art looks the same everywhere.

Right now DrawLoadingPicture builds the groove on its own canvas and puts it onto the picture with c.Draw at 0.95 opacity. The menu code (SliderLabel, Panel), the cube drawing and Place are all moving to one shared layering helper for this kind of compositing. My guess is that plain Canvas::Draw does not handle a semi-transparent layer over a destination that is itself partly transparent the way we want. The loading picture is the same kind of case, so it should go through the same helper. Otherwise its groove could come out different from the nearly identical slider groove in SliderLabel.

I am not changing Canvas::Draw itself. The contact sheet still uses sheet.Draw to copy thumbnails onto an opaque grey ground, and the caller should choose which behaviour it gets. Opacity stays at 0.95 and the origin at 0,0, so only the compositing rule changes. Before relying on this, I still need to check that the helper takes the same opacity argument and offsets as Draw. A test should render DrawLoadingPicture and pin down the groove's colour and alpha, including its rounded edges. It should also check that pixels outside the groove and circles keep their previous transparency.